Reading a whole file into a string is written out three times in pagehost: in the mode file reader, in the domain vocabulary, and in the fingerprint code. The copies have already drifted apart, since the fingerprint copy does not report an unreadable file. One shared helper should do this, so that every caller handles a missing file the same way.

Right now readModeFile opens an ifstream in binary mode, returns a Failure if the stream won't open, and slurps rdbuf into an ostringstream before handing the text to parseModePipeline. domain_vocabulary has its own readWholeFile that returns std::optional<std::string>. fingerprint has fileText, which never checks the stream and quietly returns "" on failure. I'm moving the optional-returning version into a shared file_text header and having all three call sites use it, so fstream and sstream includes go away where nothing else needs them. fingerprint still needs sstream, probably for other code there.

The optional signature works for every caller. readModeFile keeps its "cannot read mode file" failure, and the path-prefixed parse error stays the same. fingerprint uses value_or(std::string()) to keep its current behaviour on a missing dpkg status file or mode file. A test should check that a missing mode file still gives the same failure message and that binary or CRLF bytes reach the parser unchanged.